The simulator's program trace grows with no bound. A long run with a tight program loop writes one line per executed slot until the disk fills. I want the trace to stop after a configurable number of lines, default one million, and end with a line saying it stopped.

Right now main opens the ProgramTraceFile with just the path. The 10 ms clock advances every controller and then flushes the trace, so the controllers keep calling the trace sink for as long as the simulator runs. Options are gaining a traceLimit, defaulting to ProgramTraceFile::kDefaultLineLimit and taking the --trace-limit value, so I pass it to open. The trace file probably counts lines itself, writes the closing notice, and reports full().

Capping the file is not enough on its own. The controllers would keep formatting lines that go nowhere. So once full() is true I clear each controller's sink with setProgramTrace({}). I do this in the timer callback after advance() returns, never from inside the sink, because the interpreter is still calling the sink during a run and dropping it there would pull it out from under that call. A local flag, set from isOpen(), makes this happen only once, and never when tracing is off. A test should check that the file holds at most N lines plus the notice, that the last line is the notice, and that a limit below 1 is rejected.